The opening comment of the simulated-instrument test file is longer than it needs to be. It should state the same facts more tightly: the fake time axis, when the program polls, what a transcript holds and how it is marked. The warning about shared faults should stay.

The header comment explains how the simulated instrument's answers are laid out. It gives the fake time axis and says the program polls at 0 ms, and again at 100 ms where a row says 2 polls, writing the select byte and the command at once. A transcript covers the first 5 s or 200 bytes, with <N ms> for elapsed time, R for each whole set of eight readings and |hang-up| for a closed line. It ends by warning that the program's own tests run against this instrument. This is part of a wider tidying of the test code, so I want the header to read faster without losing anything a reader needs to understand the transcripts.

I'll move the warning into a parenthesis on the first line and keep every figure and notation: 0 ms, 100 ms, 5 s, 200 bytes, <N ms>, R and |hang-up|. The poll at 100 ms becomes simply "for a second poll". The remark about writing the select byte and the command together is probably obvious from the transcripts, so it can go, but I should check the rows still make that clear. Only the comment changes, so no test behaviour changes; the existing transcripts still have to match the wording.